Today the reminders screen only half-runs its editor overlay. The editor component reports its own unsaved state, its saves and its refusals back to the screen, so the open, close and save rules are split between two places. Cancel asks about unsaved changes the same way a click outside the editor does. I want the screen itself to own the open editor and its draft: save, close and delete from one place, and still shrink back into the card after closing. Cancel and Escape should close at once. A click on the dim layer should ask before dropping changes. A deleted reminder's editor should fade instead of shrinking into a vanishing card. The editor also needs the language-model features and the alert preview.

Right now RemindersScreenPresentation keeps a bare m_editorOpen flag plus m_dirty. The dirty flag is pushed in from outside through setEditorDirty, which is also what keeps the EditorGuard in step. Saving is reported after the fact: the editor writes its draft into the store, then calls editorSaved or editorSaveFailed with a reason, and the screen stores that reason in m_error. cancelEditing asks first whenever the draft is dirty, so Cancel, Escape and a click on the dim layer all behave the same. In rebuild, an editor whose reminder disappeared and that isn't dirty gets closed. The screen decides what closes but never sees the draft, so its notion of "dirty" is only as good as what the view bothers to tell it.

The cause is that the draft lives in the view. I'd rather the screen create the ReminderDraft and a ReminderEditorPresentation on open and own both. Then editorDirty can simply read m_editor->draft()->isDirty(). editorOpen becomes m_editor != nullptr, and save() can write the draft and catch the store's refusal itself. I considered keeping the reporting slots and just tightening them, but the screen would still trust the view about state it could own outright, and the guard would still depend on the view remembering to call setEditorDirty. Owning the presentation also lets rebuild push working hours, now and the calendar into the open editor and its dayPreview at every minute boundary, instead of the view polling.

The close paths split. close() is for Cancel and Escape and drops changes at once. requestClose() is for the dim layer and asks through isConfirmingDiscard when dirty. A save the store refuses keeps the editor open, with the reason shown inside the editor. So errorText shrinks to refusals of a delete asked from a card. For the animation, the view needs the editor that just closed while it shrinks away. I'll keep it as m_retired and expose shownEditor, which returns m_editor or else m_retired. The retired one lives until the next open replaces it. closeEditor takes a byDeletion flag that sets closedByDeletion, so the view fades rather than shrinking into a card that is about to vanish. A shared show(draft, editingId, source) helper covers both openNew and open.

Edge cases: opening while an editor is open still does nothing. The destructor and setActive(false) must still clear the guard and close, now keyed on m_editor. setActive should emit editorChanged when it clears a pending deletion, since isConfirmingDelete changes. open(id) needs the Reminder object, not just the id, so rebuild keeps m_reminders alongside m_reminderIds. The old "close if the reminder vanished and the draft is clean" check in rebuild goes away. How a vanished reminder is handled now still needs a look, probably through the draft's original.

The Dependencies struct gains an IntelligenceAvailability pointer, held as a QPointer, and a previewAlert callback taking an AlertPreview. Without intelligence the editor offers no model features. Every aggregate initialiser in the tests needs nullptr and an empty function appended. The QML overlay has to switch from writing editorDirty and calling editorSaved or editorSaveFailed to binding to editor and shownEditor and calling save, close and requestClose. Probably the main window's wiring also needs to pass intelligence and the preview hook in.

Tests should pin down several things. Opening a card yields a draft copied from the reminder, with the same title and an original equal to the stored object. The editor is not new, source equals the reported frame, and the card is hidden. Save succeeds, and a refused save keeps the editor open with the reason in the editor. A database trigger that aborts updates or deletes is an easy way to force refusals. Cancel closes a dirty draft without asking, while requestClose asks. Deletion sets closedByDeletion, shownEditor survives a close, and the guard follows the draft. Preview Alert reaches the callback.